Loading a layered document does not respect the load memory budget as a whole. Each layer's bitmap is checked, if at all, on its own, yet every staged layer stays in memory until the load commits. A file with many layers, each just under the limit, can therefore use far more memory than the budget allows. A compressed raw layer is also inflated in full before anyone looks at how big its bitmap will be. Merging layers through the plain IO path ignores the caller's budget entirely. The budget should bind the whole load, and oversized files should fail early with the usual budget error.

Today `StageLayers` reads every layer into a `TStagedLayer` and keeps them all until the commit. `ReadBitmapBlock` knows nothing of what came before. For the raw codings it reads `count` bytes into a vector. For the compressed one it then inflates the whole block into a `TMemoryStream`, capped only by `kMaxRawBlock`, and only after that parses the record. For the other codings it hands the stream to a fresh `TRedozIrIO` whose budget is the default, not the view's. `LoadLayersThroughIO` builds a temporary `TRedozIrView(nullptr)` that also runs on the default budget, whatever the caller set on `IO`. The memory each step holds never adds up anywhere, which is the cause.

I will carry a running `Held` figure through the load. `StageLayers` takes the amount the caller already holds, reads the budget once through a new `LoadBudget()`, and after each layer adds that bitmap's `IEBitmapBytes`. The callers of `StageLayers` need a look so they pass a sensible starting figure. `ReadBitmapBlock` takes `Held` and `Budget` and adds the block's own `count`, because those bytes sit in a vector while the pixels are built. For the non-raw codings I set the remaining budget on the inner IO. I clamp it to at least 1, because 0 means "use the default", not "nothing left". The temporary view in `LoadLayersThroughIO` gets `IO.LoadMemoryBudget()`.

For the raw records I want to refuse before allocating, not after. `TIEBitmap::PeekRawSize` reads the header without consuming it. A small helper, `CheckRawBudget`, calls the explicit-budget `IECheckLoadMemory` with `Held + Copies * size.Bytes`. It returns whether a header was actually there. For coding -2 the record lies in the stream itself, so I peek `s` before `r.Vec(count)` and count one copy: the record's bytes are already in `Held`. For the compressed coding two copies live at once, the inflated record and the bitmap made from it. I could inflate fully and then check, as the code suggests, but then the check comes after the memory is spent. Instead I re-peek the growing `TMemoryStream` after each chunk until the header answers, then stop checking. I rewind to 0 for the peek and seek back to the end before the next write.

The edge case is a compressed stream that never yields a parseable header. A header is never longer than 40 bytes plus a full 65536-entry palette, so I add `kMaxRawHeader` as that bound. Once the inflated data passes it with no header found, I fail with "a layer's bitmap block has no raw bitmap header" and inflate no further. The helper treats a header as present when the width or the byte count is nonzero. A small empty bitmap's record ends before the bound, so the loop just finishes and the normal parse handles it. Error text comes from the shared formatter, which now prints KB for small odd budgets.

The IEV reader follows the same pattern. Its pictures and alpha planes share one running figure, recorded in `TIEVStaged::Held`. Its own `LoadBudget` goes away in favour of the shared `IELoadMemoryBudget`. The overload of `IECheckLoadMemory` that takes a raw budget number is what both places call.

Tests should pin several cases. A layers stream whose layers each fit the budget but together exceed it must fail, with nothing committed. A compressed raw layer whose header declares a bitmap over the budget must be refused with the budget message before it is fully inflated. Compressed junk longer than the header bound must fail with the missing-header message. A non-raw layer must be loaded within what remains of the budget. A small budget set on the IO used by the merge-through-IO path must be honoured by the temporary view.